Sound calls across the game name numbered wave fields like sndWave112 and sndWave116. These numbers say nothing about when each sound plays. That makes call sites hard to read and easy to get wrong. Callers should instead ask for a sound by its purpose, such as feature won, feature music, click or refusal.

In settleSpin, a newly won feature clears keyShortcutOn and plays sndWave112. It then pauses for kFeaturePauseMs and lets pending events run. The branch that keeps the win for the feature plays sndWave116 on a loop. Only the field numbers link each sound to its role, and the same pattern repeats in the startup, gamble, reel-stop, feature-close and round-control code. I want every caller to ask the sounds object for a wave by role. That could be one lookup keyed by an enumeration like wave(Sound::FeatureWon), rather than renaming each field. A single lookup keeps the numbered set in one place, and unrelated sites such as the exit menu and play buttons can share one role, Click.

Nothing about timing or looping should change here. play stays play and playLooping stays playLooping, and the pause and return order stays the same. The risk is mapping a role to the wrong wave. I would expect that mapping lives in one place, and it probably deserves a table-driven test asserting each role resolves to the same wave the old field named, e.g. FeatureWon to 112 and FeatureMusic to 116.